The path store reserves a full mebibyte as soon as it keeps its first path, even when a project has only a few short paths. Small projects should take memory in proportion to their size, while large projects keep allocating few, large blocks.

Today PathStore::keep checks whether the length-prefixed path (sizeof length plus its bytes) fits in the remaining room. When it does not, it allocates a new block of max(blockSize, needed), where blockSize is a fixed 1024 * 1024. So the very first path already costs a mebibyte. I want the block size to depend on how many blocks exist. It starts at 64 KiB and doubles for each of the first four blocks (64, 128, 256 and 512 KiB), then stays at 1 MiB from the fifth block on. Growing geometrically keeps the number of allocations for a big project close to what it is now. A single small first block would instead mean many allocations later.

The size comes from blocks.size() before the emplace_back, so a block made large to fit one long path still counts as a step. The max with needed remains, so a path longer than the current step still fits. Tests should check that the first block is 64 KiB, that the sizes step up to 1 MiB and stay there, and that a path larger than the step is stored intact. The output file's write buffer gets the same small-first treatment.